The same pixel-format request is written out twice. The test helper has it as WindowRequest, and the pixel-format tests have it again as ProgramRequest. The two copies can drift apart without anyone noticing. I want one shared definition so that the tests which choose formats and the helper that starts GL always ask for the same request.

Right now the helper source defines WindowRequest. It zero-initialises a PIXELFORMATDESCRIPTOR and sets the draw-to-window, OpenGL and double-buffer flags, RGBA, 8 colour bits, 16 depth bits and the main plane. StartGL uses it to pick a format. The pixel-format test file builds the same descriptor in ProgramRequest, using memset instead. Nothing ties the two together. If someone changes one, the format-choice tests would check a different request from the one StartGL actually makes.

Keeping the definition in the helper and having the pixel-format tests include the helper header would pull windowing and headless dependencies into a pure selection test. So I am moving the definition into its own small header that both sides include. The helper header includes that header in place of its own declaration, so StartGL and the other callers keep using the name WindowRequest unchanged. The pixel-format tests call WindowRequest and no longer need cstring. Their assertions stay exactly as they are, because the descriptor's fields are identical. What matters is that the whole suite still builds and every expected choice still passes.